When a form's text box is destroyed before the HCF_Text that watches it, its destructor still sends events, such as focus leaving, through our event filter. The filter then handles the dying box as a live line edit, which can misbehave or crash during teardown. Events from a box that is being destroyed should be ignored.

Right now HCF_Text::eventFilter only compares the watched pointer with box_. If they match, it goes on to handle the event, treating the object as a line edit. During the line edit's destruction the QLineEdit part has already been torn down, but the QWidget destructor still gives up focus and sends events. The pointer still equals box_, so the filter works on an object that is no longer a QLineEdit. A plain pointer compare cannot tell a live box from one that is halfway through destruction.

qobject_cast asks the object's class through its metaObject, and that answers correctly at every stage of destruction: once the QLineEdit destructor has run, the cast returns null. So I cast first and return false when the cast is null or differs from box_. Normal events from a live box are unaffected. A test should destroy the box while it has focus, before the HCF_Text, and check that nothing fails.